Error messages from the catalogue store are cluttered. When SQLite refuses something, the message carries the engine's explanation with the driver's generic wording tacked on, for example "attempt to write a readonly database" followed by "Unable to fetch row". Users should see the engine's own words when the engine gives them, and the driver's text only when it does not.

Separately, callers can only list every rule of a group or a user. They also need to ask for the status of one group's or one user's rule for a single program, with "no rule" clearly distinguished from an actual status.

Every failure path in the catalogue store builds its message from `lastError().text()`. That covers prepare, exec, fetching rows, starting and committing transactions, schema creation, and the several messages raised while opening the database. In Qt, `text()` joins the database text and the driver text with a space. SQLite already says what went wrong, so the driver's generic phrase only adds noise, and it reads badly once the result is embedded in our own sentences such as "The catalogue %1 cannot be reached: %2" or "%1 is not a Tessaro Orvane catalogue (%2).".

I'll add one small helper that takes a `QSqlError`. It returns the trimmed `databaseText()` when that is non-empty and falls back to the trimmed `driverText()` otherwise. I'll route every site through it: the statement cache in `State`, the write and read helpers, the `Transaction` constructor and `Commit`, `CreateSchema`, and the four error messages in `OpenDatabase`, including the foreign-keys pragma. I could strip the text inside `Fail` instead, but `Fail` only receives a `QString`, so by then the two parts are already glued together. The `OrvError` throws in `OpenDatabase` don't go through `Fail` at all. Converting at the point where the `QSqlError` is still whole is the only place where the parts can be told apart. One edge case is when both texts are empty: the helper then returns an empty string, which is no worse than before. Trimming also removes the stray spacing that `text()` can leave behind.

The second need is a single-rule lookup. `GetUserPermissions` and its group counterpart return a whole `Recordset`, and the caller would have to scan it. Instead I'll add two methods that each return `std::optional<int>`. One is for a group, matching principals with object kind 2 by name. The other is for a user, matching object kind 1 by name and SID. Each joins permissions and programs and compares `name_key` against `ProgramKey(program)`, so program names match regardless of case and surrounding spaces, just as elsewhere in the store. The user variant turns a null SID into an empty string, the same way `GetUserPermissions` does, so both paths select the same rows. Both methods call `Db()` first, probably to make sure a database is open, and then use `State::First`. They return `nullopt` when there is no row or when the status column is null, so "no rule" never comes back as a misleading status of 0.

The header has to declare both new methods and include `<optional>` if it doesn't already. Callers that currently filter the full rule list could move to the new lookups, but that is a separate step.

The tests should cover three things. A write against a catalogue opened read-only should produce a message that contains the engine's text and not the driver's "Unable to fetch row". A failure with no database text should still produce a non-empty driver message. For the lookups, a known group rule and a known user rule should return their status. A program name that differs only in case or padding should still match. A missing program, a missing principal, and a user looked up with the wrong SID should each return no value. A user whose SID is null should be found through the empty-SID form.